The screen tests for the menu and picture grid, and for the title and video grids, now run a check that fails on any text that does not show whole. A picture cell's title, though, is meant to be one line in the band under its cover and to end a long title with "…". Those tests need to accept that intended truncation while still catching real cuts elsewhere.

The two crafting screen tests, MenuAndPictureGrid and TitleAndVideoGrids, loop over the device profiles and build the grids. The kit's cut-text check reports a label that ends its own text short as well as text its parent clips. So a long title in a TLCollectionViewCell is flagged on each device, even though the one-line elided title is the intended design. Other suites handle the same case by declaring a scoped allowance for a specific class. I'll use kit::testing::CutAllowed keyed on TLCollectionViewCell::staticMetaObject, which means including its header.

I'll put the allowance at the top of each test, before the device loop, so that it covers every device and every cell type. A short comment will explain why it is there. I won't use the ElidedOrClipped mode the framed grid needs. Nothing suggests these titles are clipped by their parent, so the default should fit, and clipped text would still be reported. Scoping the allowance to this one class keeps cuts in any other view caught.